The engine stub accepts a processing call made from inside a running acDeblurSharpen or acBlurEstimate, for example from its progress callback. The real engine refuses such a call: it reports "done" and writes nothing. Because the stub does not do the same, tests cannot show that OK pressed during a preview or a blur estimation is silently dropped. The stub should behave like the engine here, and tests need a way to see whether that happened.

Today the stub header says acDeblurSharpen copies src into dst, and acBlurEstimate writes a fixed blur or a unit impulse. Nothing records whether a call arrives while another is still in progress, so a nested acDeblurSharpen from a progress callback would go ahead and write. The real engine returns 1 and writes nothing. An app that takes that 1 as success would hand the host its image back untouched. The stub has to give the same refusal, or tests will pass against behaviour the engine never has.

In the stub source I plan a "running" flag that acDeblurSharpen and acBlurEstimate set for as long as they run, through a scope guard. All three processing exports first check the flag, return 1 and touch nothing except the counter. I am adding refusedCalls to StubState, next to the other call records. That lets tests assert it stays 0, which shows the app waits for the work to end instead of calling re-entrantly. Normal call counts and last-call records must stay untouched on refusal. The header comment needs to document this. Tests should cover OK during a preview and OK during an estimation.